Our shared test helpers (the temporary home directory fixture in config, and the temporary source tree plus its edge and node listing helpers in graph) live in a nested namespace called `testing`. Inside the `tarnvik::config` and `tarnvik::graph` namespaces, that name hides GoogleTest's own `testing` namespace, so test code there has to spell gtest names with a leading `::`. The helper header names also don't show clearly that they are test-only. The helpers should get a namespace that does not clash with gtest and headers whose names mark them as test support. Every test that uses them should be updated to match.

Today `TempHome` sits in `tarnvik::config::testing` and comes from `internal/config/testhome.hpp`. `TempTree`, `edgeList` and `nodePaths` sit in `tarnvik::graph::testing` and come from `internal/graph/testtree.hpp`. The graph build tests pull these in with using-declarations and write `config::testing::TempHome home;` at the top of each test. Code outside those namespaces, such as the memory, auth and agent tests, spells out the full `config::testing::TempHome`. The LoginTest and Guided fixtures already write `::testing::Test` explicitly, which shows the friction. Any unqualified `testing::` inside these namespaces resolves to our helper namespace first, not to GoogleTest's.

I could require `::testing::` everywhere, but that is easy to forget and the mistake only shows up as a confusing lookup error. I'll rename the namespace instead. `testutil` says what it holds and cannot be mistaken for gtest's namespace. I'll also rename the headers to `home_testing.hpp` and `tree_testing.hpp`. The `_testing` suffix marks them as test-only and sorts them next to what they support. Their contents stay the same. This is purely a renaming of namespaces and include paths, and no test changes what it checks.

Every user has to move together, or the build breaks. That means the graph builder, cache and optimizer tests, and the config keys, profiles, setup and usage-style tests. It also means the memory, auth and agent flow tests, which qualify the name from outside as `config::testutil::TempHome`, and the recommender test, which writes the shorter `testutil::TempHome dir;`. Where the include list is sorted, the new header name moves ahead of `keys.hpp`, `profiles.hpp` and `setup.hpp`. The headers also need their namespace declarations changed. Build files that list the old header names probably need updating too, and that still needs a look.

Because behaviour is unchanged, the existing tests are the check. They must compile and pass untouched apart from the renames. I also want a search to confirm that no `testing::TempHome`, `testing::TempTree` or old header include is left anywhere in the tree.